The simulator writes the guide tables back to back with no sense of time: the PAT comes every 40 or so sections, the channel table repeats by section count, and nothing models a real multiplex bit rate. So it cannot reproduce how long a grabber waits for each table on air, or how slow carousels interleave with null and foreign packets. I want to give a multiplex bit rate and a bit rate per table (`--mux-rate`, `--rate TABLE=BITS`). Each table should then repeat at its own pace, null packets should fill the rest, and the stats should report each table's cycle time.

Today TablesWriteStream builds one Slot per section it will send. Each slot has a position between 0 and 1. A table with n sections gets n times opt.repeats slots. The channel table gets n times channel_rounds, which is the larger of repeats and total/40. The slots are stable-sorted by position and written. A PAT goes in front whenever 40 sections have passed. The pack, garbage and noise options then push in flushes, sync-less bytes and filler packets at random. Nothing ties a section to a point in time, so the file's timing depends only on the order of sections.

I want to keep the slot-and-sort layout and give it a time axis, rather than write a packet-by-packet scheduler with a token bucket for each table. Each table's cycle takes its TS packets times 188 times 8, divided by its rate. A section's packets are its bytes plus the pointer field, rounded up to 184-byte payloads. A table with no rate is an error, except the channel table, which defaults to one second. The file lasts the longest cycle times --cycles. Each table is sent round(length / own cycle) times, at least once, and its actual cycle is length divided by that count. This rounding makes every table fit a whole number of cycles into the file, which is what the header comment promises. The number of packets is length times mux_rate divided by 188·8. If the sections plus one PAT every 0.1 s need more packets than that, I fail with a message that gives the bit rate needed. The timing sits in its own function so that main can call it too and write cycle_<table> lines into the stats.

When writing, each slot's position times timing.packets gives a target packet. Before each section I drain the writer and fill up to that target. I fill with null packets, or with --noise, one time in four, a packet of another PID with random payload. After the last slot I fill to timing.packets, so the file should be exactly that many packets long. PATs become their own slots, at (i + 0.25)/pats, so they fall between the table slots at (i + 0.5)/count instead of on top of them. On this path the 40-section PAT counter is skipped. Packing and garbage make no sense on a timed multiplex of whole packets, and main will reject them together with --mux-rate. It will also reject --rate given without --mux-rate.

For this I factor the xorshift lambda into a small struct that both paths and the filler share. The null/other-PID packet builder becomes a function used by the old noise code and by fill_to. The table names move into a shared array, so --omit and the new --rate parse the same list. The untimed path must keep drawing random numbers in the same order. The noise branch still draws one value for the PID choice before the payload, so seeded output should not change.

There are edge cases. Empty or omitted tables keep an own cycle of 0 and are skipped. If every table is empty, the longest cycle falls back to one second. Because fill_to counts whole drained bytes, a section that is still half-built in the writer probably does not count until drain. I need to check that drain empties the writer's partial packet too, or the fill count could be off. A slot's target may already be behind the written count when sections bunch up. The loop then writes nothing and the section goes out late, which the capacity check should keep small.

Tests should pin down several things. File size equals timing.packets times 188. PATs appear about every 0.1 s of packets. Each table's sends and cycle follow from its rate, and the channel table defaults to one second. There are errors for a missing rate and for tables that exceed the mux rate. Output without --mux-rate must not change.